On the stock report, the quantity column (Stanje) sometimes prints with spurious trailing digits. A Single value like 0.3 comes out as 0.300000011920929 instead of the number as typed. Quantities should print exactly as entered so the report reads correctly, without changing the totals.

Right now detailFormat reads the "Stanje" field only as a double and passes it to st.sums.add together with "Cena1" and st.rates. The txtStanje control never gets a value here, so it probably prints whatever the bound field gives it. When the underlying column is a Single, widening it to double carries the binary tail into the printed text. The fix is to read the quantity once into q and assign txtStanje a formatted string from Formats::quantity(q), which I need to check or add so that it trims a value widened from a Single back to its shortest form as typed.

I keep feeding the same raw q to st.sums.add. The running totals stay unchanged, and only the display changes. I'm not rounding q before summing, because that would quietly shift the totals. A test should check that 0.3 stored as a Single formats as "0.3", that integers print with no decimals, and that zero and negative quantities format the same clean way.